The background step handles its shader inputs differently from the filter, sticker and beautify steps. It looks up uniform locations by name on every frame. At start-up it also sets u_rect, u_cover and all three samplers on all eight programs, whether or not a program uses them. A misspelled or missing uniform is never reported. It just becomes a silent no-op and a wrong picture. I want the background programs to declare exactly the inputs each one reads, resolve them once when built, and fail with a clear error like the other steps do.

Today InitGl builds eight programs: down, down8, blur, blur_last, and the plain and cover variants of back and edge. After that it loops over all of them. It calls glGetUniformLocation for u_rect, u_cover, u_source, u_matte and u_back on each, and sets whatever comes back. A blur program has no u_back and a plain back program has no u_cover, so many of those calls quietly hit location -1. The draw paths do the same thing per frame: Blur fetches u_texel by name each call and u_step each round, and the image path fetches u_cover each draw. None of this can fail, so a renamed uniform in one of the shader sources would go unnoticed.

The other steps are moving to a shared program description. A spec names the fragment source, the uniforms with where to store each location, and the samplers with their units. A cache keyed by a small id builds each program and hands back a struct of resolved locations. I want the background step on the same footing. I give it a Program enum with the eight variants and a Pass struct that holds the id plus rect, texel, step and cover locations. The alternative the older code suggests is to keep bare GLuints and bolt on FindUniforms and SetSampler calls per program. But then I'd be hand-writing cleanup on partial failure again, which is exactly what the other steps are dropping.

The describe function has to list precisely what each shader reads. Down and down8 read u_texel, u_source and u_matte. The blur pair reads u_step and u_source. The edge pair reads u_source, u_matte and u_back, and back reads only u_back. u_cover belongs only to the two cover variants. A declared name the shader lacks may be treated as an error by the shared builder, so over-declaring would break the build. The cover location therefore stays -1 elsewhere, and InitGl sets the identity cover only when it is valid. The texture units move into named constants (0, 1, 3) so the spec and the Bind calls agree.

Because Pass is now a type, the member function named Pass has to go. I rename it to Draw, overloaded with the existing frame Draw by signature. DrawTiles takes a Pass as well. The member slots become const Pass pointers into the cache, so I should check that the cache keeps stable addresses for its entries. ReleaseGl hands deletion to the cache and nulls the eight pointers. The early return still keys on edge_[1], which is filled last. After a mid-way failure, a later call retries, and the cache should return the passes already built rather than building them a second time. In the old code that retry probably rebuilt them over the earlier ids without deleting. The header needs the enum, struct, cache member and the program include.

Behaviour should otherwise stay the same. Each pass gets the same uniform values as before: rect 0,0,1,1, identity cover, texel, the two step directions, and the per-draw cover for pictures. Only where the locations come from changes.

A test should check a few things. InitGl succeeds and all eight passes are non-null with valid rect locations. Cover is valid only on the cover variants, and texel and step only where expected. A deliberately wrong uniform name in a spec makes InitGl return false with a message. It should also confirm that blurred and picture backgrounds still render identically, and that release followed by re-init works.